When a peer drops a TLS connection, writes on the bound socket can apparently still raise broken-pipe signals or similar noise. Binding a socket to a TLS session should use socket I/O that stays quiet in that case where possible, falling back to today's behaviour otherwise.

Right now `CSSLTrans::BindSocket` hands the descriptor straight to OpenSSL through `SSL_set_fd`. OpenSSL then builds its own default socket BIO, which probably uses plain read/write on the fd. A write to a peer that has closed can therefore still trip SIGPIPE or a noisy error unless every caller is wrapped in the existing `SigPipeGuard`. I would rather make the socket I/O quiet at the BIO level than add more guards around each call site. So I create a custom BIO for the fd and attach it with `SSL_set_bio`, using the same BIO for both the read and write sides.

The custom BIO may not be usable on every OpenSSL build. When the availability check fails, I keep the old `SSL_set_fd` path unchanged. If creating the BIO returns null, I return 0 so callers treat it like any other bind failure. Passing one BIO as both rbio and wbio leaves ownership with the SSL object, so I must not free it separately. Tests should cover three things: the fallback path when the BIO is unavailable, the 0 return when creation fails, and that a handshake plus a write to a closed peer works without the process being killed.